A package written by an older version records no crash owner. If it also stamped no zipped files, it currently hides every owner's crash group of its name. So when a new dump of that name appears later, even from another user, it is taken as already known and never gets a package of its own. That crash is lost. Such an old, unstamped package should still stand for the files of its name that existed when it was recorded. It should not hide a group whose crash files were all created after it.

In KnownCrashes::operator(), a held entry whose owner is empty and whose stamps are empty is handled exactly like one whose owner matches the group. When Hides says so, it returns true for any group of that name. For a very old package that is the only signal we have, but it is too broad. A dump born after the package was recorded cannot be its crash. The package can already tell this bound: Package::GetHeldCrashFiles can fill a new bornBy from madeBy_ when there is no crashOwner_ and zippedFiles_ is empty, leaving 0 otherwise. I split the branch in two. A matching owner still goes straight to Hides. An unknown owner with no stamps is used only if the group's files are not all born since that bound, which a new static AllBornSince checks. It looks at each file ArtifactNames::MakesACrash accepts, identifies it without following links, and compares LatestBirthNs with bornBy. If bornBy is 0, a file can't be identified, or a file is not newer, it returns false, so the caller falls back to the old behaviour.

Several packages of one group or name get merged. Merge now takes the later bound, unless either side is 0, because an unbounded one must keep standing for everything. Add used to default-construct the entry and then merge into it. That would start from bornBy 0 and stick there. It now uses try_emplace with the held value and merges only into an existing entry.

The test converts four packages to unowned status and strips zipped-files from two of them. It then recreates app.80 and app.81 dumps as another user's, looping until their birth passes the app.81 manifest's birth, since the clock is coarse. app.81 (unstamped) must now yield a new crash, and app.80 (stamped) must still yield one as before. app.82 must stay single.